Some workbooks cannot be opened today. An .xlsx file whose sheets keep their text inside the cells ("inline strings") is rejected outright, telling the user to re-save it in a spreadsheet program. In .ods files, cells of some value types (boolean, time, percentage, currency, and cells with formulas) are probably not read the way we want. The unpacked-size limit also relies on the sizes the archive declares about itself. Such workbooks should open with their text and values intact, and the size limit should hold for what actually gets unpacked.

At present `CheckSignature` does more than check the leading bytes. It decides whether the file is OpenDocument by looking for "mimetype" at a fixed offset of 30 bytes, right after the first local header. It then asks `DeclaredUnpackedBytes` for the total the central directory claims, and compares that against `kMaxWorkbookUnpackedBytes`. After that, `Import` hands the raw file to orcus. For .ods it does so directly. For .xlsx it first runs `PreparePackage`, which makes absolute relationship targets relative and reports inline strings. Import then throws a `WorkbookFault` if any are present, because orcus passes over their text.

This has three weaknesses. The size limit trusts numbers the archive writes about itself, and orcus still unpacks the file's own archive afterwards. The offset-30 mimetype check assumes a particular layout. Inline strings are simply refused. So I want a single path that unpacks every part once with our own zip reader, bounded by `kMaxWorkbookUnpackedBytes`. It would then check and rewrite the parts and store them anew uncompressed, so orcus reads only a package we built. `ReadablePackage` does this. It calls `ReadZipParts` with the limit and checks the first part's name and its content prefix. It lets `PrepareXlsxParts` fix relationships and pull out inline strings, and runs `content.xml` through `ReadableOdsContent` with the cell and byte caps. Finally it produces the package with `StoredZip`. Zip errors are turned into workbook faults by kind: a missing directory and an over-limit size keep their old messages, and damage carries the zip library's own text. The size check leaves `CheckSignature`, and `Import` now receives the prepared package for both kinds.

For inline strings, the obvious alternative is appending them to the shared-string table. That table is filled by orcus while it parses, so their indices are not known when the sheet XML is rewritten. Instead the moved strings are numbered from `kInlineStringBase`, which is 2^30. `SharedStrings::At` routes indices at or above that base to a separate list that the factory sets before import. An index past the end of that list gives the empty string, just as an unknown shared index does. The base must stay clear of any real shared index. I pin that down with a `static_assert` that the limit divided by five stays below it, since each string takes at least five bytes. It must also stay under 2^31, because orcus reads the number as 32 bits.

For .ods, the rewrite normalises cells so the library reads values we expect. Formulas are dropped in favour of cached values. Percentage and currency become float, booleans become 1 or 0, and time durations become fractions of a day. A time cell whose duration does not parse keeps its time type.

Other pieces have to move with this. The xlsx preparation module now works on `ZipPart` lists, and the zip reading, limit and fault kinds live in the new zip package module. The ods content rewriter is new, and the build lists probably need the new sources. I still need to check whether `zip_sizes` has any remaining users.

Tests should cover several things. An .xlsx with inline strings should yield its text, and a workbook mixing shared and inline strings should keep both correct. Absolute relationship targets should still resolve. An archive unpacking past the limit should give the "unpacks to more than" message, and one missing its directory the "list of parts is missing" message. An .ods saved as .xlsx, and the reverse, should still be refused. Boolean, time, percentage and currency cells in .ods should read as numbers.